Callers that change the register must each remember to mark it modified and to refresh the views. Some calls duplicate this and any forgotten one leaves stale views or unsaved edits. The document should mark and refresh itself whenever its content changes.

Right now `EditPreferences` calls `doc.SetDisplay`, which by its own comment already marks the register modified and rebuilds every view. It then calls `ReadFormatSettings` and afterwards calls `SetModifiedFlag` and `UpdateAllViews` a second time. `EditSummary` calls `SetResume` and then sets the flag by hand. The same pattern appears throughout the record-list, new-year and purge code. I am moving this duty into the document: mutators go through a `Changed` or `LineChanged` helper, and `UpdateAllViews` disappears. The dialog code then simply stops doing it. I prefer this over keeping a public refresh call because a central rule cannot be forgotten.

Two points need care. `SetResume` must now mark the document itself; I still need to check that. Date and decimal format settings are display choices, so `SetFormatSettings` should redraw without marking the register modified. Tests should pin down several things. An accepted summary edit leaves the document modified, and a cancelled one leaves the flag untouched. Preferences still mark the document and redraw it. Applying format settings alone triggers a redraw but does not set the flag.